Resetting a run's comments currently wipes out whatever the racer has typed. The run name and the five notes (run, time slip, weather, readings, settings) are all overwritten with the placeholder texts, so real notes are lost. The reset should fill in the default text only where a field is empty, and leave every field the racer has already written untouched.

Right now `ResetComments` calls `CUtilityRun::StoreText` unconditionally for `runName` and each note field in `DRK_RUN`. It uses "Run %d" with `runId` for the name and fixed "Insert here your…" strings for the notes. Any existing text is replaced. The fix is to check each field before writing. A field counts as empty when its first character is zero, since these are fixed char arrays. Only then do I store the default. I'll put that check in one small helper instead of repeating it six times. If I make the helper a template over the array reference, it gets the size N from the type. That replaces the repeated `sizeof record.x` arguments, and a pointer-plus-size version would not give me that.

One edge case: a field that holds only whitespace, or a placeholder the user never edited, is not empty by this test and stays as it is. That is acceptable, because re-storing an identical placeholder changes nothing anyway. Callers of `ResetComments` probably expect "reset" to mean a full overwrite. Any menu text or prompt that promises to clear comments still needs a look. A test should check three things. Empty fields get exactly the default strings, including "Run N" from `runId`. Non-empty fields keep their original bytes. A mixed record ends up with only the empty fields filled.